The drift estimate gets slow as the record grows. Finding strays refits the line once for every point that might be left out, and it does this again after each single stray is set aside. A long record with several bad marks therefore costs far more than it should, and the estimate is needed often. It should give the same judgement of which points are strays, with cost close to linear in the number of points. Callers also need more from the estimate: the predicted error and its uncertainty at any moment, not only at "now", and the time span of the points used.

Today `strayness` takes one index at a time. It copies the points, erases that one, checks `spansEnough`, fits a fresh line to the rest, and measures the point against that line in units of its allowed distance. `setAsideStrays` calls it for every point, sets aside only the single worst above 1, and loops. A pass therefore costs n fits of n points each, and there is one pass per stray, so the cost grows roughly with the cube of the point count. That is why the estimate slows as the record grows.

The leave-one-out residual does not need a refit. For a weighted least-squares line, the gap between a point and the line fitted without it equals its residual from the full fit divided by 1 minus its leverage. The leverage is (c00 + 2x·c01 + x²·c11)/σ², where c00, c01 and c11 are the line's covariance terms, x is the point's day offset and σ is its sigma. The fit already provides c00, c01 and c11. So I fit once per pass and compute every point's strayness from that one `Line`. The value is the same as before, not an approximation. A leverage at or near 1 (above 1 − 1e-9) means the point alone pins the line. I treat that as not stray, as the old code did when no line could be fitted without it.

The old guard still matters: a point whose absence leaves the rest spanning less than `kMinimumSpanMs` is never a stray. Rather than copy vectors, I sort the times once. For each point I take the earliest and latest of the others: if the point is the first or last, the second or next-to-last time stands in. Duplicate timestamps at an end are still handled correctly, because the neighbouring sorted value is the same time. Set sizes are at least 3 inside the loop, so `sorted[1]` and `sorted[size-2]` exist.

One worst stray per pass still leaves many passes when the marks are bad. I keep the principle that the worst goes first so that one false mark cannot drag good points out. Each pass now sets aside the worst and every point above max(1, worst/2). A point at least half as stray as the worst is almost surely bad too, and the halving bounds the number of passes by the worst's size rather than by the number of strays. A cap of 64 passes guards against surprises. The loop stops when fewer than 3 points remain, when `fitLine` gives nothing, or when the worst is at most 1.

`Estimate` also has to carry `nowMs`, the error–rate covariance scaled like the sigmas, and `firstMs`/`lastMs` from a minmax over the used points. `errorAtMs` extrapolates linearly from `errorNowMs` using `secondsPerDay`. `sigmaAtMs` combines the variances with the 2·days·covariance term and clamps at zero before the square root. The new keeper and the record window probably rely on these fields, and the aggregate initialiser has to match the new field order.

Tests should pin down several things. One gross outlier is set aside while good points stay. A cluster of strays goes in few passes. The strayness values agree with an explicit leave-one-out refit on a small set. A point whose removal breaks the minimum span is never set aside. `errorAtMs(nowMs)` and `sigmaAtMs(nowMs)` equal `errorNowMs` and `errorNowSigmaMs`, and a day later the error moves by `secondsPerDay`·1000.